Several source files no longer match the project's formatter output. Long calls are wrapped by hand, one-line function bodies and combined if/else statements break the configured style, and brace placement is inconsistent. The tree should be reformatted so running the formatter produces no changes, keeping review diffs free of whitespace noise.

In PlaceLinearChildren, the loop that positions each child builds a RECT from the ImageRect fields with static_cast<LONG> and passes it to SetPos on the child returned by container.GetChildAt(indexes[k]). The wrapping is hand-aligned under the opening parenthesis, and the formatter wants something else. It breaks before the ->SetPos member access, packs the RECT initializer more tightly and puts false on its own continuation line. The same pattern appears in CTileLayoutUI::PlaceChildren and gets the identical treatment. Other files need the same pass: short one-line bodies are expanded, lines over the column limit are wrapped, and lines that fit are joined.

I am only changing whitespace, not tokens, so behaviour cannot change. That rules out refactoring the shared cast-and-SetPos code into a helper now. A behaviour test makes no sense here. The useful check is that the build still passes and that a second formatter run reports nothing to change.